The window tests check more than they should. They re-verify what the shared model state holds after a mode switch or a currency conversion: button captions, tooltips, function labels, round trips. Those details belong to the model tests. Trim the window tests so they only check that the windows show the shared state and leave it alone, and stop them failing when model-level wording changes.

The scientific currency test reads both conversion buttons. It compares the captions "pts" and "euro" and the tooltip "Conversor a pts.  {Q}". It types "1q" and then checks that the function display reads "a pts". Last, it clicks the euro button and expects "1" and "a euro". Only part of this is about the window. The tooltip text, the func labels and the round trip back to 1 are how the model labels and performs conversions. A wording change there would break a window test that has nothing to do with it.

I keep the checks that prove the window reflects the configured currency: the euro caption, the status line "1 euro = 166,386 pts", and 166,386 on the numero display after "1q". I drop the rest. The Normal window switching test gets the same trim. There I keep only the values the window must carry through, M4 and the statistics. I will look at whether the model tests already cover the func labels and the round trip, and add them there if they do not.